Record folders are created open to everyone (0777 before the umask). If a link sits in place of the folder's lock file, taking the lock follows it and can create or open a file outside the folder. Records should stay private to their owner, and nothing outside the folder should ever be touched.

Right now `Trava` opens `.trava` inside the folder with O_RDWR | O_CREAT and then retries flock on EINTR. A plain open follows symlinks, so a link named `.trava` makes it create or open whatever the link points to. I'm adding O_NOFOLLOW, which makes the open fail on a final-component link. In that case `fd_` stays negative, and the code already treats that as "no lock," so the update goes on unlocked as it does whenever the lock can't be taken. I prefer this to refusing the update, because the lock is advisory. The class comment needs to say this. I should also check that the destructor only closes when `fd_` is non-negative, which is probably already true.

Separately, `criarPastas` uses mkdir with 0777. I'm changing it to 0700 for every folder it creates, including parents. A folder that already exists keeps its mode, and its header comment should say so. Tests should plant `.trava` as a link to a missing outside path and check the target is never created. They should also point it at an existing file and confirm that file is unchanged, and confirm the update still finishes. A last test should check that new folders come out 0700 when the umask is 0.